Every frame the window copies the whole rendered image to the screen and pushes the whole window surface, even when only a small part changed. A button press, for example, redraws the entire window. I want each frame to put on the screen only the parts that changed, while a window that was exposed still gets repainted in full. Separately, to measure start-up time, I want the program to end as soon as the first frame is on screen when the environment variable BRINDEL_EXIT_AFTER_FIRST_FRAME is set to 1.

Right now `Window::present` takes only an image. It wraps it in an SDL surface, blits it with null rectangles, so the whole surface goes across, and then calls `SDL_UpdateWindowSurface`, which flushes the whole window. The scene now records where the last frame painted: `lastDamage()` gives window rectangles in logical pixels. The window code ignores that, so the copy and flush cost the full window on every frame.

I'll have `present` take the damage rectangles and the device pixel ratio. For each rectangle I scale to device pixels, flooring the left and top and ceiling the right and bottom. The tracker already rounds to whole logical pixels, but a fractional ratio can still leave partial device pixels, and rounding outward keeps edges whole. Source and destination positions are the same, because the frame and the window surface match one to one. I pass a copy as the destination because `SDL_BlitSurface` writes the clipped rectangle back into it. The original goes into the list given to `SDL_UpdateWindowSurfaceRects`. If there are no rectangles I skip the update call. I don't want to flush one bounding box around all the damage instead. When a press changes the count and a button far apart, that box would cover most of the window. The tracker already merges rectangles that overlap, so what comes through is a small set.

In the loop, an expose means the window surface may be stale everywhere. So when `loop.exposed` is set I pass one rectangle covering `logicalSize()` instead of `lastDamage()`. The branch that re-presents `lastFrame()` after a bare expose also passes that full rectangle. The start-up measurement switch reads `BRINDEL_EXIT_AFTER_FIRST_FRAME` once before the loop. It only counts if the value is exactly "1", and the loop breaks right after the first rendered frame is presented and the title is set. This needs `<cmath>` and `<vector>`.

For tests, the scene-level behaviour can be checked without SDL. After a press, the damage should cover the count text, stay below the bar, and add up to a small share of an 800×600 window. Exposes and the device-pixel rounding live in the window code and are harder to test automatically. It's worth checking by hand at a fractional scale that no seams are left at rectangle edges.